The shared-memory client's public interface carries a static query, `heldPackageCapacity`, that returns the layout capacity of a package held in a pool mapping. Only a test uses it, and it widens the client's API with something that is really about pool mappings, not client behaviour. The query should come out of the client's interface. The test that checks a mapping outlives its client while packages are held should keep asserting the same capacities, 1024 while held and -1 after release, through the mapping lookup directly.

Today `CShmClient::heldPackageCapacity` returns -1 for a null package. Otherwise it calls `CPoolMapping::findMapping(pkg)`, returns -1 if no mapping is found, then asks the mapping for `idOf(pkg)` and returns `capacity(id)` for a non-negative id, or -1. It touches no client state. It is purely a pool-mapping question placed on the client class, with a header comment that says it reports capacity as the layout gives it, not as the segment says. In this file the test `MappingOutlivesTheClientWhilePackagesAreHeld` is the only caller I'm working from. I still need to search the project to confirm nothing else calls it before I delete it from the header and the source.

I won't add a replacement on `CPoolMapping`. Instead I'll put a small helper, `registeredCapacity`, in the test's anonymous namespace, with the test file including `memory/pool_mapping.h`. It does the same chain as before, `findMapping`, then `idOf`, then `capacity`, and keeps the -1 results for no mapping and for a negative id. I'm dropping the explicit null check. Probably `findMapping` handles a null pointer by returning no mapping, but I should check that. The test never passes null anyway.

The assertions stay as they are. After `deinit` of the client, `six` still reports 1024 because the mapping is kept alive while packages are held. Once `releaseHeldPackage(six)` drops the last hold, the attach count falls back to 1 and the lookup gives -1. That pins down that the mapping is unregistered once no held package refers to it.